Today every tool choice reads the clipboard, so a large picture or long text left there by another program gets taken into the paste buffer or reported at any tool switch, and even at start. Only choosing a paste tool should read the clipboard; drawing tools and startup should leave it alone.

At present the clipboard is read whenever a tool is chosen. That is why this region test can pick kLine after setting the text "ABC" and still expect the paste buffer to hold it, between 10 and 60 pixels wide. Other tests depend on the same behaviour: the too-large-picture box appears at the first tool choice, whatever the tool is. I think the read belongs only to the paste tools, so the buffer is not filled and no box appears when someone changes to a line or freehand tool. An untouched clipboard also should not block or slow the start. One possible fix is to keep the read on every choice and hide its results. I reject that because the clipboard would still be fetched.

In this test I change the tool from kLine to kPaste and reword the comment to match. The assertions on width stay the same. In the other suites the key sequences and tool lists need paste tools added (t, y, kPaste, kToolAngledPaste). Those tests should check three things: one box at the first paste tool, no box at the next paste tool, and no box and no read for any non-paste tool. They also need a startup case with long foreign text that produces no box, keeps the caption, and leaves the buffer empty.